Filling the grade table for a group is slower than it needs to be, for two reasons. It always reads ahead every pupil's entries for the current half-year and the one before, even when the group holds only a few pupils. On top of that, each cell that shows a grade abbreviation such as "NE" looks up its text in the settings again. The table should fill faster. Abbreviation texts must still reflect edits to the settings, including edits made while a table is being filled.

Today FillGruppe opens a TKLNotenVorrat and calls Vorladen with -1 for both half-years before it knows which pupils are in the group. That costs a full pass over the half-year's rows even for a handful of pupils. I want an overload that takes the list of sids collected by the query. Below a threshold it reads each pupil through the key's index, and above it it falls back to the whole half-year. I put the cut-off at 100 because one pupil's indexed read costs about as much as a pass over 100 pupils' rows. The calls then move after q.close(), once sids is filled.

NoteToAnzeigeText also resolves abbreviations by calling NotenkuerzelSuchen for every cell. Rather than add a separate cache, I'll keep the texts in the existing read-ahead store, in a new FVorratKuerzel hash. It lives only while FVorratTiefe > 0 and dmData exists, and it is checked against db::writeCount the same way the entries are. A write therefore invalidates it, and VorratLeeren must clear it as well. An unknown abbreviation maps to itself, which matches the old fallback.

The test should pin that a resolved text stays the same inside a scope after the first read. It should also pin that an UPDATE to the NKZ row inside the scope is visible straight away.